The dynamic (community feed) screen in the app's screen registry still returns a "not built" placeholder. Users cannot reach the feed. The feed also needs to be able to open a stock's detail screen, which the community code has no way to build today.

Right now makeDynamicScreen hands back notBuilt("DynamicViewController"), so the registry offers a stub where the feed should be. DynamicViewController exists, so I can construct it with std::make_shared, as makeBoardScreen does for the board. The harder part is stock references in posts. Opening one means building a StockDetailViewController, which lives in market. I don't want community code to include market headers directly, because that couples the two modules. CommunityScreens already acts as the factory seam for the forward composer and the dynamic detail screen, so a stock-detail factory belongs there too.

The app registry already sees both sides, so I'll add installOpeners. It registers a lambda that takes a shared_ptr<StockModel>, calls setStock on a new StockDetailViewController, and returns it as a Screen. installOpeners has to run during app startup, before any feed is shown. I still need to check where that call goes. If the factory is never set, the community side probably has to treat it as empty and skip the push. A test should check that makeDynamicScreen returns a real DynamicViewController, and that after installOpeners the factory yields a stock detail screen holding the given stock.